The open benchmark does not time what the program actually does when it opens a package. It only loads the member files and recomputes the statements. It skips the version gate, the repairs, the building of the document's indexes and the due pass, so its figures and its ratio to bare XML parsing understate a real opening. The memory probe has the same gap. Both should go through the program's real opening path, without any windows. The preferences should also keep no backups, so that copying a package during opening does not skew the timings.

Today BM_OpenDocument and probeMemory each build a DOCUMENT by hand with the url and kFileSystemLocal, call SVDocumentManager's loadDocumentInternal, and then recomputeAllReleves. The benchmark undoes that with zeroDocument while timing is paused. That was the loading step and nothing more. The rest of the opening used to be split: DocumentOpener::doOpen did the password, preferences, backup, version gate and loading, and ApplicationDelegate's loadingStage and showingStage built the tool tree, the échéancier and prévision indexes, the graph and so on. A benchmark could not reach the delegate's part without the window layer.

That split is now gone. DocumentSession::open carries the whole opening: the state the document brings, its statements, the showing and the due pass. The window layer plugs in through IOpeningShell, which has two hooks, askDocumentPassword and showOpenedDocument. So the benchmark can run the real path with a tiny shell. It refuses any password, since no generated package has one, and it shows nothing. A small openPackage helper wraps this and returns the unique_ptr, so the timed loop and the probe share one route.

I could keep calling the pieces by hand and add the index building and due pass to the benchmark. That copy would drift from the program the first time the opening changes. Calling the session is the only way the number keeps meaning "an opening". For the same reason, teardown should use DocumentSession::close rather than zeroDocument. Close is the counterpart that leaves nothing behind in DocContext, and without it the next iteration could start with the previous document's state still around. The close stays inside PauseTiming, as the zeroing did.

The backup step is the catch. A real opening may copy the package as a backup, and that would add file copying that has nothing to do with parsing and computing. So in main, right after XDG_DATA_HOME points at the temporary home, I set APPLIPARAM's nbSauvNew to 0 and save the preferences. That happens before the --probe-memory branch. Each probe runs as a fresh process through main with its own temporary home, so it gets the same setting. The header comment should now say what an opening covers and that no backup is kept. The includes change too: ReleveCompute is no longer used directly, and APPLIPARAM and DocumentSession are needed.

On edge cases: open can now fail as a whole and hand back a null document. In the loop that calls SkipWithError so the failure shows in the run rather than as a fast, meaningless time. In the probe, the document is held in a const unique_ptr until after malloc_trim and the figures, so the resident size still reflects a live document. As for testing, the session's own tests already cover the showing, the failure paths and the close. For this file, what needs pinning is that the benchmark still reports xml_ms and ratio for both sizes. The opened document should come back non-null. And after the benchmarks the temporary home should hold no backup archive of the packages.